On the FX page, which scrolls, turning the wheel over an equaliser fader still moves that band instead of scrolling the page. Knobs on scrolling pages are moving to a new rule: the wheel scrolls the page, and Ctrl+wheel turns the control. The EQ faders should follow the same rule, and their tooltips should say so. The faders also need a Shift-drag for fine adjustment that does not make the value jump when Shift is pressed or released.

Today Knob::Face decides each wheel notch by asking the enclosing Overlay whether it is still scrolling (wheelIsScrolling with the event time). That only holds back a knob that slides under the pointer mid-scroll. I'm replacing it with a shared helper, sliderWheelOnPage, so the page takes the wheel and Ctrl hands it to the control. EqFader::BandSlider then overrides mouseWheelMove to call the same helper, so faders and knobs can't drift apart. For discoverability, both BandSlider and EqFader get a getTooltip override that appends wheelTurnHint to the normal text. The hint should appear only where the page actually scrolls.

For fine dragging I don't want to fight juce::Slider's own drag maths, so I'll hand it a synthetic position. I keep an anchor pointer and an anchor position, and scale the offset by kFineDragRatio while Shift is down. If the drag starts with Shift, the anchor's y is the pixel of the current value (getPositionOfValue), so a Shift-click doesn't snap the fader to the pointer. If Shift changes mid-drag, I re-anchor at the mapped position of the last pointer, so the fader keeps its place and only the rate changes. snapValue keeps working because the slider still sees the final value. Tests need to pin down several things: the fader's tooltip on FX ends with " (Ctrl + wheel turns it)"; knobs carry that hint only on MODULATION and FX; face and knob tooltips agree; and plain notches over a knob scroll the page at more than one window size without changing any parameter.